A log file the game creates takes its permissions from the player's umask, so under a usual umask of 022 anyone can read it. A log the game makes should be readable only by the player, wherever it is named. A log that already exists should keep its mode.

Today open_log hands log_path to fopen, with "wb" when the configuration's LOG entry is "w" and "ab+" otherwise. fopen creates files with 0666 minus the umask, so a new log comes out world-readable. That does not match the rest of the game's files, which belong to the player alone. A chmod after fopen would leave a window in which the file is open to others, and it would also change the mode of a log the player already keeps. So I open the file myself with open(), passing O_CREAT and mode 0600 so the mode applies only when the file is created. I keep the old meanings with O_WRONLY|O_TRUNC for "w" and O_RDWR|O_APPEND for append. I add O_CLOEXEC so children do not inherit the descriptor, then fdopen with the same mode string.

If fdopen fails, the descriptor must be closed before the "unable to open" message, or it leaks. The test runs the game under umask 022 and covers three cases: the default log name in the game's directory, a fresh -l path elsewhere, and an existing 0644 file. The first two must come out 0600 and the existing file must stay 0644. Each log must also contain "INTERACT", which shows it was written and closed.